The check-and-fix pass is slow and stops short of fixing anything. It checks one file at a time, using a single core while the rest sit idle, and it only marks each file with its verdict. It never acts on the per-kind choices in the Preferences for damaged music, pictures and video: make a repaired copy, move the file to the trash, or do nothing. A single file that cannot be measured or read ends the whole pass. I want files checked ahead of their turn on every core and damaged ones handled as chosen. A bad file should be marked and skipped, and Stop should leave no stray copies behind.

Right now the pass takes the listed files in order. For the current file only, it starts a BackgroundCheck and steps the per-file and overall bars in 10-byte steps of the file's size. WaitForCheck keeps the bars from getting ahead of the bytes the check has judged. A row deletion or a Stop wakes that one check, MarkRow writes the finding into the row, and a file error is thrown on and ends the pass. The cost of this design is that each file's check only begins when its turn comes, and the pass has no notion of repair or disposal at all.

I'm going to move the work out of the turn. A pool of workers checks files in list order. Each file starts at most as many files ahead of the turn as there are threads. Damaged files are repaired right away according to their kind's choice. The pass itself keeps the bars and rows on the user-interface thread, and it waits only for the current file's work. I considered running several BackgroundChecks side by side, but that still leaves repair inside the turn, and it leaves ownership of the work unclear when a row is deleted or Stop is pressed. So the work for each file goes into its own record. Workers write atomics for bytes judged, repair progress and finished, the user-interface thread sets cancel, and the pass reads the finding, disposal and prepared repair once finished is set. Workers never touch the list or the window. A repaired copy stays under its temporary name until the file's turn keeps it, so work that a Stop makes useless leaves nothing behind.

Waiting changes as well. Instead of waiting in the event loop on the check, the turn waits in a nested QEventLoop on the file's work. That loop quits when a worker's wake reaches an object living on this thread, when the 10 ms tick fires, when rows are removed or the model is reset, or when Stop is pressed. Messages keep flowing, and the loop never spins. Stop now also cancels all pending work.

Errors and ordering need care. Sizes are measured up front; a file that cannot be measured keeps its reason, and it and any file that cannot be read are marked so while the pass goes on. Deleted rows have their work cancelled. Finish hides the panel and then drops the workers, which cancels and joins them, and then clears the work records. Unkept copies probably go away with their prepared repairs, and I still need to check that. The destructor has to reset the workers before the other members are destroyed, because the threads hold a reference to the work vector and post to the waker object.

The checker, the repairer and a source of options become one replaceable engine for tests and benchmarks. A thread count of 0 means one per core, and the pool treats 0 as at least 1 and never starts more threads than there are files. Options are read at the start of each pass. An option file that is missing or unreadable gives the defaults, which make copies and change no file, so a corrupt Preferences file can never cause trashing. Every place that currently constructs the pass with a checker has to be updated, and the window should probably feed it the options from its option file.

Tests should pin down several things:
- Turns run in list order, and the bars never pass the bytes judged.
- Each kind's choice leads to a kept copy, the trash, or nothing.
- Stop mid-pass cancels the work ahead and leaves no temporary copies.
- Deleting a row cancels its work.
- An unmeasurable or unreadable file is marked, and later files are still checked.
- Lookahead never exceeds the thread count.